The Gauss elimination works only on plain doubles. Every cell it changes and every solution it finds is shown with the double's full noise. A cell that should cancel to zero can show a tiny leftover. A solution can show digits it does not really hold. The only guard is a fixed 1e-12 cancellation threshold, which knows nothing about how much rounding a cell has gathered. Pupils read these results directly. The wanted outcome: the elimination window and the matrix calculator show each changed cell and each solution to the digits it actually holds. A cell that cancels except for its rounding shows as 0. File checks and constructions that use plain numbers keep working as before.

Today the header declares Subtrahieren, Swapp, aufloesen and eliminieren on Gausstabelle and Gaussloesungen, which are arrays of double. Cancellation is decided by gaussAusloeschung: a new value no larger than the rounding of the two numbers it came from, measured against that fixed 1e-12, becomes 0. The same test decides whether a pivot is "exactly 0" and whether an entry counts as "not 0". The callers then show cells with Landesform or punktform of the raw double. So the displayed digits carry no notion of accumulated error.

The project already has Rechenwert in common/Rechenwert.h, a computed value that carries its own rounding ball. It also has a single writer of results that prints a value to the digits it holds. The cleanest fix is to run the elimination on Rechenwert for the tables a pupil reads. The double path stays for file checks and constructions.

I could write a second set of functions, or switch everything to Rechenwert. Switching everything would disturb callers that work on plain numbers, such as a file's system or a construction's equations. Duplicating would split the logic. So I make the four functions templates over the number type, and build the tables from a GausstabelleAus and GaussloesungenAus alias template. Gausstabelle and Gaussloesungen stay as the double instances, so existing double callers still compile. Gausswerte and Gausswertloesungen name the Rechenwert instances.

The zero judgment has to split by type. For double it stays within gaussAusloeschung. For Rechenwert it becomes "the ball holds 0", and it applies to pivots and "not 0" entries too, not only to new cell values. The overflow rule stays: a cell whose new value would not be finite keeps its value, and the result is false. For Rechenwert, finiteness probably has to be read from its centre. Since the function bodies become templates, their definitions must move into the header or be explicitly instantiated for double and Rechenwert in the source file.

Several other places need changes. Form35 keeps werte_ and loesungWerte_ as Rechenwert tables. It fills them with Rechenwert::eingabe from the typed coefficients and shows them through ergebnisSetzen with a pattern. Afterwards it writes gerundet() values back, so the stored table matches what the boxes show. MatrixZustand's working table and solutions become Gausswerte and Gausswertloesungen, and the matrix file check compares centres.

Tests should pin down several cases. A system whose exact elimination cancels a cell to 0 must show 0, not a tiny residue. A singular system must be stopped by a pivot whose ball holds 0. An overflowing system must still return false and yield no solutions. The double instantiation must give the same results as before on a known system.